On X11, minimising the viewer while it is maximised makes it forget that it was maximised. When it is brought back, for example by starting it a second time, it comes back at normal size. It should come back maximised, just as windows the manager minimises itself do.

Today OnSysCommand handles kScMinimize with a plain ShowWindow(SW_MINIMIZE), which goes through Qt. On X11, Qt minimises a maximised window by first taking the maximised state off and then putting it back once the window is minimised. The window therefore reports a passing normal state, and Qt then treats the minimised window as a normal one. A second start restores it normal. Adjusting our own geometry bookkeeping would not help, because the state is lost inside Qt. I need the window manager to do the minimising, the way its own title-bar button does, using an ICCCM WM_CHANGE_STATE request for IconicState sent to the root window.

I only take that path when the window is zoomed, not full screen, and has a host widget. AskManagerToMinimise returns false when the platform is not xcb, when there is no connection, or when no manager advertises _NET_WM_STATE. In those cases I fall back to ShowWindow. The full-screen case probably still needs its own look. A test should check that minimising a maximised window, and then restoring or starting again, brings it back maximised. It should also check that a normal window still minimises through Qt.